Several source files in the publish code have lines longer than the width the rest of the project keeps, and their trailing comments do not line up. This makes the code harder to read side by side and in review. The wanted result is for these files to follow one consistent layout: a limited line width and aligned trailing comments, with no change in behaviour.

In the header that declares patch_plan, patch_file and patch_command, the two function declarations run past the width the other code keeps. The trailing comments on the members of patch_plan (release, lock, names, large_lock) also start in different columns, so the struct reads unevenly. The same long lines show up in the files that define make_one, add_note, cut_into_chunks and store, and in the header that declares write_list. This is a matter of formatting only. I want to reformat the files the way a formatter would, probably with a line width of about 100 columns, and not rewrite anything by hand.

So each long function declaration gets wrapped, with the continuation lines lined up under the opening parenthesis. The trailing comments on adjacent members get aligned to one column, and the one-line add_note body is split over three lines. Nothing changes in names, parameters, defaults or order, so callers and the interfaces stay the same. The one thing to watch is that wrapping does not move a comment away from the thing it describes. A wrapped constant such as default_level has to keep its note on the line that holds the value. A test is not needed beyond seeing that the build still compiles and that the existing tests still pass.